The settings file is meant to be replaced atomically, but only outright write failures are covered. When the disk fills up part-way through the write, the old options file must still be intact, no leftover temporary file may stay beside it, and the user should get a clear Russian error saying the settings file could not be written because the file is too large. Otherwise a full disk could silently corrupt the user's saved library and game paths.

The existing settings tests check that a written file is three CRLF lines, that a write replaces the old file, and that a failed write, such as a path blocked by a folder, throws IoError and leaves things as they were. What is missing is a write that starts fine and then breaks off, which is what happens when a disk fills up. For that the write path has to notice a short or failed write rather than trust that every byte landed, then discard the partial temporary file and leave options.dat untouched. It also has to turn that error into the message "Не удалось записать файл настроек \"%1\": файл слишком велик." I still need to check how writeSettings reports its errno today and whether it cleans up its temporary file on every failure path.

A full disk is hard to reproduce, so I want a shared test helper that caps the file size for the process, here at 4096 bytes. It should probably also stop the process from being killed when it goes over the cap. The file-system move tests can use the same helper for a cross-file-system copy that breaks off. The test should assert that the cap really took effect, then write a library path of 20000 characters so the new file has to exceed it. It should compare the exact error text, confirm the old bytes are unchanged, and confirm the folder holds only options.dat, so no hidden temporary file is left behind.